Redrawing a shaded contour plot is slow. Every repaint rebuilds the whole shading picture square by square, even when nothing it depends on has changed: toggling a legend, uncovering the window or any other redraw of the same view pays the full cost again. Filling the picture is also slower than it needs to be, because each square's colour is written separately into every pixel row it covers. Repaints of an unchanged view should be quick. A real change to the data, palette, scale, plot area, axes or masking must still produce a fresh, pixel-identical picture.

Today `DrawShading` allocates a new `QImage` for the plot area on every call. When masking is possible (`MaskGrid` or an axis grid is on and the paint engine supports raster ops), it also allocates a second transparent image for missing values. It then calls `FillShading` and draws the result. Nothing is kept between paints. Inside `FillShading`, for every cell of every row it looks up the colour and runs a fill over each scanline from `top` to `bottom`. So the scale lookup is done once per cell, but the pixel writes walk `square` rows per cell and jump between scanlines all the time.

The fix has two parts. The first is a cache: the last shading image, the missing-value image and the inputs they were built from. The picture depends on the grid and on what `ShadingKey` will collect: the area, the square size, the mask flag (it changes the image format), `Palette`, the scale's `Bottom()` and `Top()`, `Levels.FixedMin`, the graph's `World()` and whether the current X and Y axes are logarithmic. A defaulted `operator==` on the key keeps the comparison honest as fields are added. The grid itself is not in the key because comparing it would cost about as much as redrawing. Instead `Recompute` resets the optional key. I still need to check whether any path changes `m_grid`, or anything `colourOf` reads such as the missing-value colours, without going through `Recompute` or through a key field. The header needs `<QImage>` in place of the forward declaration now that images are members.

Caching the masked image is fine even though it is combined with `RasterOp_SourceAndDestination`. The raster op is applied when drawing, and the image itself does not depend on what lies underneath. Drawing still happens on every paint, so grid lines below still show through.

The second part restructures the fill. I could keep per-cell scanline writes and only cache, but a first draw, or any change of palette or zoom, would stay slow. So each row of squares is computed once into a `line` buffer of `area.width()` pixels. Missing-value cells go into a separate `specialLine` when the special image is a distinct object. After the row is computed, the buffer is copied into each pixel row the square covers. The buffers are reset per row to the image's background, which I read as `image.pixel(0, 0)` just after the fill to white or transparent, and to transparent for the special line. Cells that are skipped because `xs.Cells[c] < 0` therefore keep the background, as they did before. When `special` and `image` are the same object, missing values go into `line`, which matches the old behaviour of writing into the same image. The last column is clipped to the buffer width, and the top row is clamped at 0 as before.

There are some edge cases. Rows skipped when there is no node Y and `ys.Cells[r] < 0` must `continue` before any copy, so they stay at the initial fill. An empty area returns early, so `pixel(0, 0)` is never read on an empty image. `PumpMessages` runs during the fill, so I should check whether a repaint can re-enter `DrawShading` then. The key is only stored after the fill completes, and a re-entrant call would replace `m_shading` while the outer fill is writing into it.

Tests should pin down three things. The picture must be pixel-identical to the old output in both masked and unmasked modes, with missing cells and a partial last square. A second draw of an unchanged view must reuse the picture. Changing each key input, or calling `Recompute` after editing the grid, must produce a new picture.